Today the work pool singleton starts with no worker threads, so every strip runs on the calling thread and a key frame's whole-picture scale cannot be spread across cores. Users want to opt in to worker threads, chosen through the KF_WORK_POOL_THREADS environment variable. The default must stay single-threaded.

CWorkPool::Instance creates the pool lazily and publishes it through g_pool, but it never adds workers. Nothing else probably calls AddWorker in normal use, so the pool stays empty. The composer's scale path should run in strips only when the pool has workers, and it needs a stable count to check: defaultWorkers. I want that count fixed once, when the pool is first built, rather than re-read on every call. So I read KF_WORK_POOL_THREADS right after construction, before the store with release ordering. That way any thread that sees the pool also sees its workers and defaultWorkers. I parse the value with strtol and cap it at 64 workers. If the variable is absent, the pool keeps no workers.

A value of zero, a negative value or a non-numeric value adds no workers, and defaultWorkers then matches WorkerCount, which is zero. A test should show that a strip scale on the workers gives exactly the same bytes as a scale done on the calling thread alone.